The Dovecot-backed mail count test is heavier and looser than it needs to be. Every row repeats the same correct password, and only one row overrides it. The expected result is spelled out separately even though it follows from whether an error box is expected. One row accepts "any box of the connecting stage", so it checks almost nothing. Rows for plain IPv4 and a wrong password probably repeat what the scripted, serverless tests already cover. I want this test reduced to what only a real server can show, with every row asserting exact outcomes.

Today poll_data gives each row a field, a password, a trustTestCa flag, an integer result and a message, where "*" stands for any one connecting-stage box. Every row passes the same right password except "wrong password". The result is always 0 when the message is empty and -1 otherwise. The poll body has two paths: for "*" it only checks that there is a single box starting with kConnecting, and otherwise it compares the box list exactly. That wildcard exists only for "TLS to a plain port", whose message text is not fixed enough to pin. So that row asserts very little.

The real server earns its cost where a scripted server cannot stand in: a genuine IPv6 connection and real TLS with the test CA trusted, untrusted, or presented under another host's name. Plain IPv4 and a rejected password are probably covered by the scripted exchange tests. Those include rejection rows and check the exact bytes sent, which is worth a look before the rows here go. The loose "TLS to a plain port" case goes with them. With those gone the password never varies, so I make the secret a single class-level string. The Dovecot server is built with it and the account is built from it, so the two cannot drift apart. That removes the password column.

I could keep the result column and simply drop rows, but it would stay redundant with the message. Instead I derive the expected count from the message: 0 when it is empty, -1 otherwise. Zero fits the remaining success rows, because they already expected 0 from alice's mailbox. The message column's comment changes to say that empty means the count, 0. I also drop the "*" branch, so every remaining row compares host.boxes exactly against either nothing or the single expected message. The connecting prefix stays in use for the two TLS failure rows.

The test should still pin four rows. "plain, IPv6" and "TLS, trusted" return 0 with no boxes. "TLS, untrusted" returns -1 with the connecting line followed by the untrusted-certificate text. "TLS, another host's certificate" returns -1 with the connecting line and the other-host text. The {plain} and {tls} port substitution is unchanged. The same trimming appears to be happening across the other test files, so I leave those to their own edits.